The test driver loaded into the real program can only do three things. It can type notes, type notes and then exit(), or answer the first question and then look at the workspace. Tests of how the program starts and ends need more than that. They need to see every message box it raises and what it says. They need to leave a box open or answer No. They need to quit through File > Exit or by closing the main window, to leave the "no Bible installed" dialog, and to stand in for a window thread that hangs. They also need to know when the main window first appears.

Today the driver's step() picks one of two paths by mode. "type" and "exit" go to typeNotes(), which waits for MainMenu, opens AdvancedSearch and types into its RT pane. Anything else goes to answerAndLook(). That path takes the first shown question, reports its text, clicks Yes once, and sets a plain bool m_answered. After that it waits for the workspace to show a document. So a message box is seen only in "answer" mode, and only the first one. A box that shows up in "type" mode stalls the driver. Nothing reports when the main window appears. Nothing can quit, close, hang, or answer No.

I want message boxes handled before everything else in every mode. Each step first checks shownQuestion(). If a box is up, the driver reports "asked: " with the box's text and answers it. A bool can't tell one box from a later one, so I'll keep a QPointer<QMessageBox> to the last box answered. If the same box is still open because the click hasn't landed yet, the driver skips it. Once that box is destroyed the pointer clears, and a later box at the same address still counts as new. The answer is Yes, or No in "no" mode, and falls back to OK when that button doesn't exist. That lets plain warnings be dismissed too. If no fitting button is found, the box stays open. The click still goes through QTimer::singleShot(0, ...), so it lands once the box's own loop runs again. In "ask" mode the driver reports the box, stops polling and leaves it open.

"nobible" gets its own branch before the main-window check. With no Bible installed, the main window probably never shows. The branch looks for a visible top-level widget that inherits "NoBibles" and has a button labelled "E&xit". When it finds one, it stops polling, reports "no bible" and clicks the button later. Matching on class name and button text is fragile, but it keeps the driver from depending on the program's headers.

The first time MainMenu is seen, the driver reports "shown" and then acts on the one-shot modes. "quit" triggers the mFileExit action, "close" calls close() on the window, and "hang" reports "hanging" and loops on ::pause() forever without returning. I mark hang() [[noreturn]] and include unistd.h for it. It simulates a window thread that blocks and never returns to the event loop. On later steps, "type" and "exit" still type notes, now taking the main window as an argument. "answer" still waits for the workspace. A small is() helper replaces the repeated QLatin1String comparisons.

One edge case is that "shown" comes one step before typing starts. Typing used to begin on the first sighting, so it now starts a tick later. That doesn't matter, since tests wait for "typed". Another is that the program may exit while a click is still queued. The driver doesn't need to care.

The header comment has to describe every mode and the common reporting. Tests should pin down each of these. "answer" reports the question text and then the document. "quit" and "close" end the program normally, and probably release the instance lock. "ask" leaves the program waiting with the box open. "hang" is reported before the test kills the program. "nobible" exits cleanly.